The XML packet reader needs the whole packet text in memory before it can scan any of it, because the scanner only works over one complete buffer. Big packets from a file or stream have to be loaded fully first. We want to read XML packets in pieces, holding only what is being parsed, with the same results and the same errors as reading the whole text. Reading should also avoid extra copies where it can, such as when decoding attribute values. The point is that large packets can be read with bounded memory.

At present XmlScanner holds two pointers, m_p and m_end, over a text that must outlive it. Whenever the text ends too early, inside a tag, a name or a skipped section, the scanner reports a mismatch. With the whole text in hand that is correct. With only part of the text read, it is wrong, because an element cut off at the edge of a piece is not malformed. It just needs more text.

I am adding a runsOn flag to the constructor, defaulting to false so existing callers keep their behaviour. Every place that runs out of text will go through one [[noreturn]] ranOut() helper. That helper throws a mismatch as before, or throws a new empty XmlTextRunsOn when the text runs on. The reader catches it, reads more, and scans the element again from its start. I am choosing to restart rather than make the scanner resumable mid-token because every scanner step stays a plain pass over a buffer, and only the reader needs to know about pieces. To let the reader restart, the scanner exposes position(), so the reader can record where an element began and keep the text from there on.

The edge cases are what "runs out" means. A truncated final piece must still give the same mismatch as before, so the reader builds the scanner with runsOn only while the feed says more text is coming. Every check against m_end in the implementation has to route through ranOut(). A missed check would make a split element fail only when the split lands there.

I am also adding decodeXmlTextInto, which writes into caller-provided room of raw.size() bytes. This is valid because decoding never lengthens the text. It lets values be decoded straight into row storage without a temporary string.

Tests should split the same packets at every byte offset and check that the results and errors match the whole-text read.